The silent-board test that checks the user is told within 15 seconds of the last answer has a problem in its Esc case. It presses Esc from a separate thread that posts the key event to the main window. Qt creates its keyboard device on the first key event, and that has to happen on the application's thread, so the test can misbehave or fail for reasons unrelated to the program. Esc should be delivered from the window's own thread. The test should also say plainly when the run ended before Esc was pressed.

Right now, once the board has gone silent, the QTimer callback in the test records silencedAt. When c.escape is set, it then starts a std::thread. That thread busy-waits until r.boardClock.seconds() reaches silencedAt + 3 and then posts a KeyPress Escape to r.w. After r.run() the test joins the thread if it is joinable. Two things are wrong with this. The key event is built off the GUI thread, and Qt sets up its keyboard device with the first key event, which has to happen where the application lives. Also, if the run ends before three seconds have passed, the thread keeps polling the clock until it reaches that time. Nothing then reports that Esc was never actually pressed.

The watch timer already fires every 2 ms on the window's thread while the run pumps events, so I can make the Esc check part of that same callback. I put it before the early-return guard, because that guard returns as soon as silencedAt is set. The check needs c.escape, an escapePressed flag that is still false, silencedAt at or above zero, and the board clock at or above silencedAt + 3. When all hold, it posts the same QKeyEvent to r.w and sets the flag so it fires only once. Esc timing is then limited to the timer's resolution, which is fine against a three-second offset.

The thread variable and the join go away. In their place, for the Esc case, the test asserts that escapePressed is true, with the message "the run was over before Esc was due". That pins down that the scenario really exercised Esc and did not pass without it. The pause-box handling in the same callback stays as it is.